Several commands in the main window are still placeholders. They only pop up a message saying the command "is not available yet in this version of Quillion Creator". This affects three of the four import commands on the File > Import menu (comma-delimited file, another Quillion database, Tidewell), the comma-delimited export, View Logs and Find / Browse Events. View Logs and Find are reachable from both the Tools menu and the toolbar. These commands should open their real windows. When an import succeeds, or an event is edited from Find, the month view should redisplay so the change shows right away.

Today `BuildMenus` builds the three import items in a loop over literal labels. Each one is given an empty object name and a lambda that calls `NotAvailable` with the label, trimmed and without its "...". The comma-delimited export, View Logs and Find / Browse Events also go through `NotAvailable`, which forwards to `ShowNotAvailable(parts_->context, ...)`. The toolbar repeats this for View Logs and Find through its own lambdas. Only the iCalendar import and export are real. The data windows now exist behind the `ui/widgets/data_windows.h` header, so the work here is to route each command to its window and drop the placeholder path.

The import items need to stop being produced by the loop. Each one calls a different window, and each should get a stable object name, as the other commands already have: `mnuImportExternal`, `mnuFileImportQuillion`, `mnuImportTidewell`, and `mnuExportEvents` for the export. Those names let tests find the actions with `Child<QAction>`. I'll follow the iCalendar import pattern. Each import window returns whether it changed the data, and only then do I call `parts_->view.Redisplay()`. Repainting after a cancelled dialog would be wasted work. Export changes nothing, so it doesn't redisplay. The windows take `parts_->Env(this)` rather than the bare context, the same way `HelpContents` passes its environment, so they get the parent widget they need.

View Logs and Find are used from two places, the menu and the toolbar. I'll give them `ViewLogs()` and `FindEvents()` members rather than duplicating lambdas. `ViewLogs` just opens its window. `FindEvents` is the complex one. The find window starts at `view.model().displayedMonth` and needs three callbacks. The first jumps the view to a month and year through `DisplayMonth`. The second redisplays after any change the window makes itself. The third opens an event for editing. For that I build an `EditorRequest` with `editEventId` and `activeDate`, pass it to `parts_->eventDialogs->OpenEditor`, and redisplay only when the editor reports a change. This reuses the existing editor instead of giving the find window its own. The first two callbacks capture `view` by reference, which is only safe if the find window is modal. That is probably the case, but it needs a check in `FindEventsWindow` before relying on it.

Once nothing calls `NotAvailable`, I'll remove the member. Its declaration in the header has to go too, with the new `FindEvents` and `ViewLogs` declarations added. `ShowNotAvailable` looks unused after this, so it and its test can probably be deleted. I still need a search to confirm nothing else calls it.

On tests, the main window test that expects two "not available" messages from `mnuToolsViewLogs` and toolbar button 7 no longer holds, so it goes. The month view test that calls `ShowNotAvailable` drops that call and its third expected entry, leaving two warnings. It also gets renamed, since it no longer covers "later commands".

New tests should check that each renamed action exists and triggers its window instead of a message. They should also check that a successful import redisplays the view and a cancelled one leaves it alone, and that editing from Find passes the right event id and date to the editor.